The SimulatorEngine test that checks scheduled boards changing status or falling silent is harder to read than it should be. A helper lambda builds each request field by field, and the expected replies are written out as raw byte literals repeated over and over. Please tighten the test so that the per-request expectations read at a glance, with board 1 going to paper out and board 2 falling silent, while it checks exactly the same behaviour.

Right now the test defines an `ask` lambda. It fills a `Received` one field at a time: the bytes, a source of `{kTool, 40000}` and a destination IP. It calls `engine.handle` at `rig.start` and returns either the first payload or an empty `Bytes`. The answer table then repeats `{5, 0, 1, 0}` four times and `{5, 0, 0, 0x20}` once, so you have to decode the bytes to see the scenario. The comment also calls the third status "0x2000", which doesn't read like the literal next to it. I'll name the request and the two replies, `one` and `paperOut`, and build the table from those names. The comment will then match: 1, 1, paper out for board 1, and two answers then silence for board 2.

I'll drop the lambda. Each round will iterate over pairs of board IP and expected reply and brace-initialise the `Received` directly as `{request, {kTool, 40000}, board}`. That relies on `Received` being an aggregate with its fields in that order, which the field-by-field assignment suggests but which I still need to check. The IPs get the `u` suffix, though hex literals this large are already `unsigned int`, so `std::pair` deduction matches the unsigned destination type either way. Each call still gets a fresh `ReplyBatch`. Asking board 1 and then board 2 in the same round keeps the original order, so the `silentAfter = 2` schedule is exercised just as before. The assertions stay identical, so nothing about the test's meaning changes.